The search benchmark builds its base in memory, directly in the module attached to the window, and starts from an empty executable folder, so the startup timer finds no base. A real user's base is always read from its file at startup, and what that reading builds may behave differently under search. The benchmark should measure search on a base that the window has read from its file, as at program startup. The 50 ms goal should also hold for each case's first pass, since a user's first search is exactly that pass.

Today `main` points `Emplacement` at an empty temporary folder, so the window's startup timer finds nothing to load. It then calls `remplirBase(module)` on the `TdmRSS` already given to the window with `setDmRSS`. The information under search is therefore whatever `remplirBase` puts into memory, not what reading a base file produces. The header already says the narrow forms are made at the first search that needs them and then kept. That makes the first pass the costly one. Yet the verdict only checks the median `r < 50.0`, and `premier` is printed without counting.

The benchmark should take the same path as real use. I'll write the base to its file first, in the executable folder, using a separate `TdmRSS` that exists only for that. Then the window's own module starts empty, and its startup timer reads the file exactly as at program start. Filling the window's module and then saving and reloading it by hand would also reach a file. But it would skip the startup path the user actually goes through, and it would leave the in-memory structures from the filling around. A throwaway module, created and destroyed inside a small helper before `TmainForm` exists, keeps the two apart.

Saving probably relies on the base model file at `Emplacement::cheminModeleBase()`. A fresh temporary folder has none, so the helper first writes a minimal UTF-8 XML document with an empty `LecteurRSS_BASE` root, then fills the module and calls `sauvegarderBase()`. I should check that `sauvegarderBase` really needs that model and that an empty root is enough for it. If saving or loading fails, `DialoguesMuets` counts a box, and the existing check on `dialogues.boites` reports it.

After `fenetre.show()`, reading happens asynchronously through the timer. So I'll spin `QApplication::processEvents` until `module.getFluxBase().size()` reaches `nombreFlux`, with a 120 s ceiling so a broken load cannot hang the run. The ceiling doesn't need its own failure branch. If the base is short, the search cases return the wrong number of lines, and the existing per-case check prints "ERREUR" and clears `tenu`. I'll also print the file size in MB, taken from `QFileInfo` on `cheminBase()`, and the number of flux read. That way each run shows the base was really loaded from disk and how big it is.

The verdict changes to `r < 50.0 && premier < 50.0`, and the success message now says first passes are included. The header comments need updating too. They should say the base is written to its file and read by the window through the startup timer, and that the goal also applies to the first pass. The comment claiming an empty executable folder goes. `QFile` and `QFileInfo` need including.

What the run must pin down: every case returns its expected line count on the file-read base, no dialog boxes appear, and both the first pass and the median stay under 50 ms. A run that passes on the median but misses on a first pass should now print "But manqué."